The integration tests against the sample server still drive the old all-in-one weather service, with its blocking HTTP client, status line, yielder and module state. The program no longer fetches and reads pages that way. It now fetches asynchronously and reads pages with separate routines, so these tests no longer exercise what actually runs. They should fetch each station's and state's page through the program's real network code against the sample server, read the pages with the program's own readers, and keep every content and fault check. That includes the new error wording for oversized and unanswered replies.

Today the `Weather` helper builds a `QtHttpClient` with a timeout. It wraps that client in a `WeatherService`, which is wired to a `RecordingStatusLine`, a `CountingYielder`, a `ModuleState`, and `ServerHosts` that point all three hosts at the sample server. Tests set `state.StationCode` or `state.StateCode` and call the service's getters. Several tests also compare `status.texts` against sequences built from the `attempting()` helper plus `parsingConditions`, `parsingForecast` and `idle`. `locationNeverPosesAsALabel` builds a whole service around a `FakeHttpClient` only to hand one page body to the parser.

That service is going away as the path the program takes. The page-checking tool and the conditions fuzzer already read bodies straight through `readConditions` and the extraction routines, and the bench runs on the new `Network`. The status-line sequence was a property of the old service, not of the pages. I'll drop those assertions rather than reinvent them, and the `parsed` column in `conditionsThroughTheClient` goes with them.

I want to keep the test bodies nearly untouched, so `Weather` keeps its getter names, `GetCurrentConditions`, `GetStateForecast`, `GetLocation` and the rest. Underneath, it owns a `Network` whose limits carry the timeout, with a default of 60s. A `fetch` helper connects to the reply's `finished` signal and waits with `QTest::qWaitFor` for up to 120000 ms. If nothing arrives it returns a failure reading "never finished", so a stuck reply fails the test instead of hanging it. Addresses come from `WeatherAddresses::conditions` and `WeatherAddresses::stateForecast` with the server's host. Conditions go through `readConditions`, and the helper keeps the error in `lastError`. A forecast goes through `readStateForecast`, or through `WeatherTexts::forecastError` when the fetch fails. Swapping in a fake client would be simpler, but these tests exist to run the real network against real sockets. For `locationNeverPosesAsALabel` the fake was only ever a way to feed a string, so calling `readConditions` on the sample page is the honest form of that test.

The fault table needs care. Refused connections must still report "Connection refused" with zero requests reaching the server. A mid-body reset only needs a non-empty error. The 50 MB body now reads "The answer is larger than 16777216 bytes", and the hanging server with a 1000 ms limit reads "No answer came within 1 seconds". Where a request was made, the last path must stay "/weather/current/KDEN.html". The refused forecast must still produce "Error Recieving State Forecast Data\r\n\r\nError Description : Connection refused" and recover once the fault is cleared. A page without markup must give `WeatherTexts::forecastNotReceived`.

The Colorado expectation is currently a hand-copied zone list that can drift from what the server publishes. I'll derive it from `SamplePages::forecastProduct("co")`. I'll locate the issue line "830 AM MST MON DEC 7 1998" and the "$$" line, and verify that the issue index is above 0 and that "$$" lies more than two lines after it. The expected forecast runs from the issue line up to, but not including, the blank line before "$$". With CR LF it is joined with CR LF plus a trailing CR LF. With LF the last six characters of the office line stay in front, which should be "VER CO", matching the old expectation and the refused-forecast check.

Within this file, the `attempting()` helper and the old fake includes go away. The tests should still pin down every station's eight values and sky icons, the fixed Denver values, and every state's forecast free of "$$" and "NNNN". They should also pin the exact Colorado cut in both line endings and each fault row's error text and request count.